The mailslot test source, like several other console and board test files, does not match the project's formatting rules. Its include lines are out of alphabetical order, including the system headers, and several statements are wrapped by hand at a narrower width than the formatter now uses. Each run of the formatter therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The file should be brought into line with the current formatting so that the formatter leaves it untouched. Test names, parameters and behaviour must stay exactly as they are.

The file currently opens with "Mailslot.h" ahead of "KorvaneEnv.h", and in the POSIX block it lists <csignal> after <sys/un.h>. Elsewhere, calls are wrapped at a narrower width than the formatter now wants: the INSTANTIATE_TEST_SUITE_P for MailslotLocalServer with its list of server names, the ASSERT_EQ around sendto in RawWriter::send, the naming lambda for MailslotRejects, and the PumpUntil call in StoppedReaderIsSkippedUntilItHasRoomAgain. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The fix is to let the formatter's output stand rather than tune the wrapping by hand. Includes are sorted alphabetically within each block, which puts "KorvaneEnv.h" before "Mailslot.h" and <csignal> at the top of the system block. The hand-broken calls are joined back onto one line where they now fit, and the MailslotRejects lambda body moves to the formatter's own layout. I could keep "Mailslot.h" first as the header under test. The other test files are being sorted purely alphabetically as well, though, so pinning one header here would only reintroduce drift. Any main-include priority belongs in the formatter configuration, which probably needs a look, rather than in a hand edit to this file.

The risk in sorting includes is a header that quietly relies on another being included first. "Mailslot.h" now follows "KorvaneEnv.h" rather than leading, so a hidden dependency would be masked rather than exposed. Moving <csignal> ahead of the socket headers is harmless because it is self-contained. Everything else is whitespace and line breaks, with no change to tokens, string literals, timeouts or parameter values. The server list for MailslotLocalServer keeps all six entries in the same order, so the generated test names do not shift.

The same treatment applies to the sibling console and board test files so the whole test tree is consistent. Verification means building the test target and running the mailslot suite to confirm that the parameterised names, such as Udp and LocalSocket, still come out unchanged. Running the formatter once more should then leave the file untouched.